The lexer lists its single-character punctuation twice. One place marks each punctuation character as the start of a punctuation token. A separate table maps each character to its token kind. The two lists are kept by hand and nothing checks that they match. If someone adds a punctuation character to one place and forgets the other, the lexer either classifies the character as punctuation but gives it a default token kind, or never treats it as punctuation at all. Each punctuation character and its kind should be written down in exactly one place, and the lexer's behaviour should stay the same.

Today `make_starts` builds the 256-entry `kStarts` classification table. One step of it loops over a brace-initialised list of the eleven characters ( ) { } [ ] < > , : = and sets each to `Start::Punct`. Separately, `make_punct_kinds` fills `kPunctKinds` with eleven explicit assignments, one `TokenDiscriminants` value per character. These two lists must agree, but they are independent literals. A character present in one and missing from the other would quietly give a `Punct` start with a default-initialised kind, or a kind that is never reached.

I want a single constexpr array of (character, kind) pairs, and both table builders should iterate it. I considered deriving `kStarts` from `kPunctKinds` by checking for a non-default kind. That depends on the zero value of `TokenDiscriminants` never being a real punctuation kind, which I can't guarantee. Going the other way, generating the kinds from the starts list, still needs the mapping written somewhere. A shared pair table states the relationship directly, and both builders stay constexpr. Using `std::pair` needs `<utility>`.

Indexing the tables also deserves care. The old code indexed `t[c]` with a plain `char` or `int`. Since the characters now come from a `char` field, I cast to `unsigned char` before indexing. Every current entry is ASCII, so nothing changes for them. The cast keeps a future character above 0x7F from becoming a negative index on platforms where `char` is signed. The loops bind the pair by structured binding. `make_starts` ignores the kind field, which is fine.

Behaviour should be identical, so a test should pin the resulting tables. For each of the eleven characters, lexing it alone should yield the expected token kind. Newline, `%` and `"` should still classify as before. A character that is not punctuation, such as `;` if it isn't handled elsewhere, should probably not produce a punctuation token. A constexpr static_assert comparing `kStarts` and `kPunctKinds` entries would also guard the tables at compile time.